Two entries in the configuration key test table, `proc_read_max` under `adapt_io` and `allow_time` under `user_behavior`, wrap their case lists early onto continuation lines. Neighbouring entries run much longer on one line, some holding two keys. The table sits in a region the formatter leaves alone, so nothing will fix this on its own. I'd like those two entries laid out like the rest of the table, with every case value and its order left exactly as it is, so the table reads evenly and diffs stay small.

The key table pairs a section and key with a list of input strings and expected parsed values. It sits between clang-format off and on markers, so its layout is whatever was typed by hand. Most entries put their whole case list on one long line, and some lines even hold two entries. `proc_read_max` is split across three lines and `allow_time` across two, breaking well before the width the surrounding lines already use. Those two stand out for no reason.

I could drop the clang-format markers and let the formatter reflow the table. But that would repack every entry, probably splitting the lines that deliberately hold two keys, and produce a large, noisy change. So I'll keep the markers and rejoin the two entries by hand. `allow_time` fits on one line. `proc_read_max` has nine cases, so I'll fit as many as reasonable on the first line and put the rest on a single continuation line. Its first line then runs through the `10240` case, and the continuation starts with `10241`.

The main thing to guard is that no pair moves, drops or changes. Every input string and its expected value has to stay in the same order, including the boundary cases `10241`, `-1`, `99999999999` and the partly numeric `12abc`, and the `3600000` cap for `allow_time`. No test logic changes, so the existing table-driven tests should pass untouched, with the same number of cases as before. The fake's Add hook handling is changing alongside, but that does not touch this table.